The skin selector window opens as an empty 300×200 box. The list of skin names and the chosen index live only in internal fields, so a user cannot see the skins or pick one. The window should show the available skins in a sorted list that fills the window and resizes with it. The current skin should be highlighted, and clicking an entry should apply that skin.

Today `FillSkinList` stores `SkinListEntries` in `skinNames_` and picks `selectedSkin_` to match the "Application.Skin" setting. `ApplySelectedSkin` reads from those fields, but nothing on screen shows them or changes them. I'll give the selector a platform `TListBox`, kept in `TPlatformParts` beside the window. It is sorted and anchored on all four sides, and its `OnClick` calls `ApplySelectedSkin`. The list box then holds the selection itself, so the two fields go away. A separate model would only drift out of sync with the control. `FillSkinList` and `ApplySelectedSkin` must return early when there is no platform or no list. In headless runs such as the probe app, the list box never exists. `DestroyPlatformWindows` has to reset the list before the selector window it is parented to.

For the test, I want the lifecycle run to cover the path that re-applies a skin while the app is up. I'll let `TProbeApp` push commands onto the bus when the UI is created. The lifecycle test then queues "Application.ReloadSkin", and the expected call order gains a second "ShowWindow(Main)" before the failing tick's alert. That pins down that the reload command is handled in the loop and re-shows the main window, even without platform windows.